The viewer's main window forgets everything between runs. Window size and place, tool-window state, the mini-map and the work mode all start from fixed defaults every time. The program should read its settings from a settings file when it starts and write them back when the main window closes, including when the system asks it to terminate. The start-up order of the other windows should also follow the program's usual sequence, with progress shown as each one is created. The main-window tests need to keep working against a settings file in their temporary directory.

At present the main window is built from only the dialogs and the file system. It always resizes itself to 800 by 600 and creates the legend, mini-map, colour and work-mode forms inline. A separate ShowToolWindows call then shows the tool windows whose items are checked. Nothing reads or writes persistent settings, so none of this state can survive a restart.

I'll pass a settings store into the constructor. The constructor applies the settings that are needed while the window is being created. The remaining ones are applied in a later FinishStartup step, which covers the other windows' places, the mini-map and the work mode. Splitting it this way follows the start-up sequence: some windows only exist after the startup hooks have created them, and their places can't be set before then. FinishStartup takes the place of ShowToolWindows rather than sitting beside it. It becomes the single point where tool windows appear, so a caller can't show them without restoring settings or restore settings without showing them. Writing happens in closeEvent, and a termination signal closes the window the normal way so the write still runs. Default-empty hooks keep the constructor usable from tests.

For the tests, the fixture needs a store declared before the window, because members are built in declaration order. The store should point at a file inside the fixture's temporary directory so that runs never touch a real user configuration. The test directory is declared first, so its path is ready when the store is built. Every test that used ShowToolWindows should call FinishStartup instead. The existing assertions should keep passing: key releases in the legend act as the main window's own, the mini-map and legend are visible after start-up, and only some redraw causes rebuild the mini-map.